Exporting a patient's examinations to a .plx archive gives no sign of progress while the tables are being copied: the caller hears nothing until the zip is being written, and then only the zip's own fraction. It also cannot be stopped. The progress callback's answer is ignored, so a user who wants to abandon a long export with many measurements or large videos has to wait. The export should report progress over its whole run and stop as soon as the callback answers that it should not go on. A stopped export should fail with an "export cancelled" message and leave nothing at the destination.

Today `exportArchive` hands the caller's `ExportProgress` only to `writeZip`. There it goes into a `ProgressState` that `zipProgress` reads whenever libzip reports a fraction during `zip_close`. That fraction goes straight through, from 0 to 1 for the zip alone. `TableWriter` never reports anything while it copies patients, examinations and measurements into the scratch database. After the rename, the code calls `progress(1.0)` and ignores the result. Nothing anywhere reads what the callback returns. So the caller cannot stop the export, and the bar sits still for the whole table phase. The progress type probably has to return whether to continue. That signature lives outside this file and I still need to check it and its callers.

I want one object that owns both the callback and a sticky "stopped" flag. That is `Tracker`. `tell(fraction)` passes the fraction on and returns false once the caller has asked to stop. After that it never calls the callback again, so the caller is not asked twice. `report(fraction)` does the same but throws `cancelled()`, a `Failure` carrying "Exportation annulée". The existing catch block then removes the `.part` file and sets `*error`. I keep both methods because the zip phase runs inside libzip's C code, and throwing out of `zipProgress` would unwind through a C library. So the libzip callbacks only call `tell`, and a registered `zipCancel` returns 1 when the tracker is stopped. libzip then aborts `zip_close`. In the table phase I'm in my own C++ loop, so throwing is the natural way out.

The two phases need one scale. The tables take the first `kExportTablesShare` and the zip the remainder, mapped as share + (1 − share) × fraction. Inside `writeMeasurements` I report before each measurement: (finished examinations + i / number of measurements) / examination count, times the share. For that to be correct, `counts.examinations` has to mean finished examinations, so I move the increment after `writeMeasurements`. `m_examCount` is set from `examKeys.size()` in `write`. I give it a default of 1 so it is never zero by accident. With an empty key list the loop that divides by it never runs. Examinations skipped because `locate` fails leave the fraction a little low. It still stays within the table share, so the sequence stays monotonic into the zip phase.

Cancellation during `zip_close` makes it return an error. I check `tracker.stopped()` first so the user sees the cancellation rather than "Impossible d'écrire". libzip removes the file it was writing, and the `.part` cleanup below is harmless if the file is already gone. The caller can also say stop on libzip's last progress call, after the zip is complete, and `zip_close` may still succeed. So after `verifyZip` and before the rename I check again and throw. The destination is only ever touched by a completed, uncancelled export. The final `tell(1.0)` comes after the rename, and its answer no longer matters.

A throw from `report` happens between `out.transaction()` and `out.commit()` on the scratch database. I should confirm that the existing failure path discards or rolls back the scratch database. It probably already handles a `Failure` thrown from `write` today, so no new cleanup should be needed.

Tests should pin several things. A callback that returns false on its first call makes `exportArchive` return false with the cancellation message. It leaves no file at the destination and no leftover `.part` beside it, and the callback is not called again afterwards. A callback that refuses only once fractions pass the table share gives the same result through the libzip cancel path. An uninterrupted run reports non-decreasing fractions between 0 and 1 and ends at 1.0. A null progress still exports normally.